Settings do not persist today. Every start forces the full check on and the same-day date to tomorrow, and closing the program saves only the tip list. The options a user changes, such as the proxy, the cost-per-tip choice and the spin-box values, are lost. Settings should be read from a per-user file at start and written back at close. The command-line tool should also be able to replace single stored values for one run, without changing the file.

At the moment, Session::create hard-codes its start-up state. It sets the same-day date to Clock::nowOle() + 1, switches checkEnabled on, and then derives runLimit from the MaxRunsThousands option. close() writes only the tips file. To support loading and saving, the session header needs a few more pieces of state. It needs the path of the settings file, which the constructor fills from SettingsStore::defaultPath() and which tests can redirect. It needs a SettingsStore of overrides that the loader applies on top of the file for this run only. It also needs the index of the "Cost per Tip" choice, because that choice has no other home. The loader and saver probably live in a separate SessionSettings unit and not inside Session, so that the mapping from names to fields stays in one place.

m_proxyPort gets a default of "80", so an absent setting still leaves a usable port. m_stakeChoice starts at 0, and -1 means nothing is selected. Once runLimit can change after create, the constructor has to track MaxRunsThousands changes. If saving fails, close() returns before it writes the tips. The CLI applies each --set before create() and reports a bad assignment as an error. Tests should check that an override wins over the stored value but is never written back, and that a missing file still gives the defaults.